The control ignores a dark PreferredColorScheme, so pages keep rendering light. Failed navigations also leave the user on the browser's error page even when automatic search is configured. The wanted outcome: a dark scheme is honoured, and a failed navigation turns into a search when search is allowed.

Right now configureBrowser pushes several settings and the mute flag, but it never tells the browser the preferred color scheme. NavigationCompleted is wired to a lambda that only raises the event. The header still carries m_trackingLevel defaulting to 2, which I am dropping. Chromium only takes a dark scheme when its processes start, so I append --force-dark-mode in commandLine when the stored value equals DarkColorScheme and the flag is not already present. I also call setPreferredColorScheme at runtime through a new applyColorScheme. The browser may refuse a scheme other than the one it started with, so applyColorScheme catches AutomationError and leaves the stored value for the next start.

NavigationCompleted moves to a member, onNavigationCompleted. It still has to raise the event, and when the error page is up it hands off to showedErrorPage to search for the address. A cancelled navigation, status NavigationCancelled, probably should not trigger a search. The destructor now stops m_timer2 and m_timerSourceChange as well, because the pumps run events and must not start work on a dying control. Tests should pin down that the flag is not duplicated, that a refused scheme raises no error, and that cancellation does not search.